The strict UTF-8 check lives inside the simulated pasteboard, in the platform sim layer. The headless tooling reaches into that layer just to decide whether bytes are text. The scenario reader even copies each line into a byte vector first. UTF-8 validation is a general platform concern, so it should be shared from the platform layer. Then any code can check raw bytes or a string without depending on the simulator. Behaviour must stay the same.

Today `platform::sim::isValidUtf8(const Bytes&)` is defined in the sim pasteboard source and declared at the end of its header. It is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. The pasteboard's `stringLocked` uses it. In this file, `pasteboardJson` and `describePasteboard` call it to choose between printing an entry as text and printing a `<N bytes>` placeholder. The scenario reader also builds a temporary `Bytes` from each line only to call it.

I'm moving the check into a platform-level utf8 header. It gets a pointer-and-length overload, and it gets a string overload for the reader. Here both call sites become `platform::isValidUtf8(entry.data->data(), entry.data->size())`. Keeping a `Bytes` overload would still leave a container-shaped API. The raw-buffer form works for any byte source without a copy. The old declaration and definition go away, so every caller has to switch. An empty buffer should still count as valid. Tests should pin the same cases as before: overlong two-byte forms, surrogates, values above U+10FFFF, a sequence cut off at the end, and a stray continuation byte. While here, I'm also wrapping the long `pasteboardJson` signature.